When a framed table sits inside a cell of another framed table, the outer row loses frames or gains stray ones. The inner table's own cells must be framed once each, and the outer row's cells, earlier or later ones, must keep their own frames at their own widths.

At present, open_table saves the enclosing layout state on the TableFrame: float widths and heights and similar. It then calls clear_cell_frames, which wipes the single formatter-wide cell_frames array. That array still holds the pending frames of the outer table's current row. So a table nested in a cell drops the outer row's earlier cell frames, and the first cell's frame goes missing. It also leaves its own frames behind when close_table returns, so later outer cells can pick up the inner table's frames.

The fix follows the pattern the code already uses for floats. TableFrame gets a copy of the CellFrame array, which means CellFrame has to be declared before TableFrame. open_table memcpys cell_frames in before clearing, and close_table copies it back after pass_floats. A per-table array would also work, but it would have to touch every user of cell_frames. Saving and restoring keeps the change small, and it nests to any depth because each TableFrame holds its parent's row.

Tests should cover two cases. In the first, a framed table sits in the second cell, and the outer row's two frames are as high as the whole row. In the second, the outer row goes on with a third cell after the nested table, and each cell gets its own width while none of the inner table's frames repeat.